The tile mapping code takes the whole wall configuration, even though it only needs two display choices: whether to honour a picture's stored orientation, and whether to keep its aspect ratio. It should depend on just those, so callers and tests need no full wall setup.

Today shownOrientation returns the stored orientation only when settings.orient is set and the value lies from 1 to 8, and otherwise returns 1. mapTile uses that orientation and treats values of 5 and above as turned. It picks the aspect-keeping scale, with bands where one side limits, only when settings.fit equals Fit::keep. Those are the only settings these two functions read. I will give both a narrower display-settings type with a plain orient flag and a keep flag, so the mapping no longer drags in the wall configuration.

A bool is enough here because only the keep case is tested. I still need to check whether Fit has other values that other code tells apart. If it does, whoever builds the narrower settings must map them to keep correctly. The header declarations, every caller, and the tests must then change together. Tests should pin the unchanged behaviour: letterboxing in both limiting directions when keep is set, plain stretching when it is not, orientation falling back to 1 when orient is off or the stored value is outside 1 to 8, and the turned handling for 5 and above.